The `ports` command tells too little about each device. For a real serial adapter it shows only the kernel driver name, if any. For virtual board ports it prints the same "virtual board port" on every line, so they can't be told apart. Users picking an adapter want the vendor, model and serial number the system knows. With `--json` those should come as separate fields, and virtual ports should say which board port they are.

Right now the ports command has its own local `description()` helper. It returns "virtual board port" for any `vboard:` device, "pseudo-terminal" for `/dev/pts/`, and otherwise the basename of the sysfs driver symlink under `/sys/class/tty`. The JSON has only port, device and description. That loses the vendor, model and serial the system can report, and it makes every virtual port look the same. I'd rather not grow that helper in place. I plan to move the lookup into portio as `describePort`, returning a `PortDescription` with vendor, model, serial and driver fields plus a `text()` summary. Other tools can then reuse it, and the command just stores it in `PresentPort`. Text output uses `text()`. JSON keeps "description" as `text()` and adds the four fields alongside it, which keeps the existing keys intact for scripts. When the system has no value for a field, the field stays an empty string rather than being left out, so the shape of the output is the same for every port.

For the test I want the full object of every entry pinned. The pty stays "pseudo-terminal" with all extra fields empty. Virtual ports carry their index, "virtual board port 0" through 3, again with empty fields, and this checks every port, not just the first and last. I also want a second run in plain text mode with a one-port board, asserting the exact tab-separated output so the text form can't drift from the JSON description.